Table borders on printed pages disappear when the page is shown in a print preview at a reduced size. Today a rule is only one page unit wide, so once the page is scaled down it vanishes. Printed table rules should stay visible at any preview scale, and should be as wide as the document specifies.

Right now DrawCellEdges fills one-unit rectangles with a solid brush: the top and bottom rules, then one for each edge in the cell-edge list. On screen one unit is one pixel, which is fine. On a page, FormatRange calls it with page units. There a rule filled one unit wide falls between pixels when the metafile is played back small, so it drops out of the preview entirely. A filled rectangle can't be told to keep a minimum size on the output device. A geometric pen can, because a line drawn with it shows at least a pixel however small the page is shown.

I'm adding a trailing ruleWidth parameter that defaults to 0. That keeps screen callers unchanged: they still get the one-pixel fill. A positive width draws the rules with a square-capped pen instead. The horizontal rules are offset by half the width so they stay inside the row. FormatRange works out 10 twips in device units from LOGPIXELSX, with a minimum of 1, and passes that in. A test should render a printed table page into a small bitmap and check that dark pixels remain along the rules.